The desk control mixes naming styles. Its own methods are PascalCase, but the components it drives, such as the turn clock, shot worker, engine and input regions, expose lowerCamelCase methods. Some desk events also carry underscores, like Guo_Moving, End_OnStart and Turn_OnStart. I want one PascalCase convention across these calls and event names, so the code reads consistently and the names are predictable. Event handlers would then implement names like GuoMoving.

In the turn handling, StartTurn calls m_turnClock.start(loc), StopTurn calls stop(), and OnTurnClockTick switches on tick(). When a ball-in-hand turn times out, it fires Guo_Moving on the sinks. These are the only places where this file reaches the renamed names. The rest of its logic stays as it is: the timer is set only when m_bTimedTurns holds, KillTimer runs on stop, and Guo or GuoMoving is chosen by IsAiming or by BallInHand. So this is a mechanical rename. The real work is doing it everywhere at once. That means the CTurnClock header and source, the turn-clock and regions callers in input handling, the engine, worker and clock callers in shot handling, and the _IDeskEvents declaration together with every sink implementation. A renamed event is a break for outside handlers, so any adapter or documentation that lists event names probably needs a look too.

One edge case worries me. CTurnClock already has a nested enum called Tick, and renaming tick() to Tick() gives the member function the same name as that type. Uses like CTurnClock::Tick::Counted resolve through scope lookup, but the out-of-class definition spelling CTurnClock::Tick as its return type needs checking on every compiler we build with. A build of all targets and the existing turn-clock tests should pin this down. Those tests cover start rejecting a loc other than 0 or 1, stop resetting the seconds, and the tick results driving Guo or GuoMoving.